Short inner loops in sum and product are slow. A nested expression such as sum(sum(k*j,j,1,3),k,1,100000) runs the inner three-pass loop many times. Each time, it pays a fixed setup cost that dwarfs the work it does. Starting a loop should cost roughly in proportion to what the loop actually runs. That way, nested short sums and products stay cheap.

Today foldRange allocates its side-by-side registers with std::make_unique the first time a compiled body runs. The struct's vector is sized for kMaxRegisters times kLanes Complex values and value-initialises all of them. So every inner sum zeroes a large block on the heap, however small its program is and however few passes it has. For a three-pass inner loop, that allocation and clearing costs more than the passes. Even without it, filling the constants and loads across lanes is probably not worth it for a handful of passes.

My plan has three parts. First, the builder records how many registers a program actually uses, as registerCount. Second, the register holder keeps a small inline array in a union so it is not initialised. It falls back to a vector only when the program needs more than 16 registers per lane. The loop keeps the holder in a std::optional rather than on the heap. Third, below a small number of remaining passes, the loop runs the body pass by pass through quickScalar. If that fails, it drops through to the existing general walk.

runScalarLanes then takes a raw Complex pointer. The holder is non-copyable because data_ may point into itself. Leaving the registers uninitialised is fine only if every register is written before it is read, which holds as long as registerCount counts constants, loads and op results correctly. A nested short-sum benchmark should track the gain. Tests should check that sums and products give the same results across the lane threshold and for programs above 16 registers.